Decoding a big picture's pixels for a tinted copy starts its own thread each time, with its priority lowered by hand. The sound preloads and the scene's picture decoding do the same work beside the frames. I want this decoding to run on the engine's shared background work, at the same low priority as the rest, so that threads are not started one by one for it. The renderer must still draw the plain texture until the pixels are ready.

Today GetTinted, when the texture holds no pixels, takes a RestoreJob from StartRestore. It then starts a std::async task that lowers its thread's priority and calls job->Decode(). The renderer returns the plain texture on each call until wait_for(0) reports the future ready. After that it calls get() and goes on to FinishRestore. Each tinted restore costs a fresh thread. The low priority is set inside the lambda and does not come from any shared policy. The music preloads and the scene's picture sets are moving to a CJobBatch on CJobExecutor::Shared(), so I want the tint decode on that executor too. It goes on the BesideFrames lane, which should carry the low-priority-beside-frames intent that LowerThisThreadPriority gave before.

The DeviceCopy member becomes a std::unique_ptr<CJobBatch>. Then "not started" is a null pointer rather than an invalid future. I poll with Finished(0) and reset the batch once it is done. The engine_thread include gives way to engine_jobs, and the internal header drops <future>. One thing still needs a look: whether an exception thrown by Decode is surfaced or swallowed by the batch, where get() used to rethrow it. Destroying a DeviceCopy with a pending batch should also be checked: the job keeps its RestoreJob alive through the shared_ptr. A test should pin down that the plain texture comes back until decoding finishes and that the tinted copy appears after it.